The redundant_controller_flash range study defines its six global variables at global scope: flash_size, num_devices, num_replicas, power_cycle_rate, ram_size and random_failure_rate. Names like ram_size and flash_size are common. Any other translation unit or library in the same link that defines a global with the same name makes the link fail, or worse, lets two pieces of code silently share one object. These model globals should live under a name of their own so they cannot clash with anything else in the program. Their values, the experiment-loading behaviour and the printed output must stay exactly as they are.

Right now the study source defines the six globals at file scope, and the header declares them extern at file scope. Three places touch them by their bare names: variableAddress, which maps an index to each variable's address in study order; SetGVs, which copies the e-th entry of each value array after the GEN_ASSERT range check; and PrintGlobalValues, which formats them into an ostringstream. Since they are ordinary external-linkage globals, any other global called ram_size or num_devices anywhere in the link collides with them.

The simplest fix is to wrap both the extern declarations in the header and the definitions in this file in a named namespace, model_globals. Marking them static, or putting them in the anonymous namespace that already sits in this file, doesn't work. The header comment says the model code reads them when it is built, so they need external linkage and have to be reachable from other translation units. Renaming each variable with a prefix would also work, but it changes every spelling, and the names are the ones the study and its printed report use. A namespace keeps the short names, and the printed labels like "flash_size\tfloat\t" stay as literal strings with no change.

Inside this file I qualify every use as ::model_globals::name. A using-directive would be shorter, but it brings back the same ambiguity the namespace is meant to remove, because an unrelated global with the same name would then make the unqualified name ambiguous. The leading :: also keeps lookup from finding anything in the anonymous namespace, which holds helpers like kSizes and variableAddress. The switch in variableAddress has to keep its order, 0 through 5, in line with kSizes, since the generic loader probably writes through those addresses using those sizes. The types (float, short, short, float, float, float) do not change.

Anything else that reads these globals by bare name will stop compiling. That mostly means the model's generated code, such as the reward/PV model sources that include the study header. I still need to look over those sources and either qualify their uses or add a using-declaration at each use site. A build failure there is the desired outcome, because it finds every reader. The header's comment should say why the namespace exists.

For tests: running SetGVs for each experiment in range should leave ::model_globals values equal to the value arrays, and variableAddress(i) should return the address of the matching namespaced object, with nullptr for an index out of range. PrintGlobalValues should produce byte-for-byte the same text as before. A link-level check is worth having too: define a global float ram_size in a separate test translation unit, and the program should still link, with the two objects staying distinct.